When the watchdog restarts a channel, nothing in the log says which camera it was or why. A camera that stays unplugged is retried every 5 s without any record at all. Each restart, or first failed attempt, should log one line naming the camera and the cause, without flooding the log while the camera is away.

Today `stall_flags` carries only a 1, so the watchdog knows that a channel stalled but not why. It is set by the motion detector's stall test, which counts repeated or unchanged pictures, and by a failed capture restart. `restart_stalled_channel` stops the channel, clears the flag when the slot was emptied meanwhile, checks that a PC camera is present, and otherwise clears the flag only when `restart_channel` succeeds. It prints nothing. The detector judges a stall by picture content. I would rather the capture side report "no new picture" itself, along with camera loss, ended capture and a failed reopen after a rename. So I am removing the stall counting from the detector, and each raiser will record a reason before it sets the flag. The places that now raise the flag still need a look, so that each one passes the right reason.

The watchdog reads the reason before it stops the channel and resets it to unknown after a successful restart. It describes the camera by type, device number and name, with the name converted from GBK. To avoid one line every 5 s, `WatchdogState` keeps a per-channel `waiting_told`. A failed restart is logged once, and the next failures stay silent until a restart works. A deleted slot clears both the flag and `waiting_told`. Tests should pin three things. First, a restart prints exactly one line with the reason. Second, an absent camera logs only once across several passes and logs again once it is back. Third, an emptied slot clears both the flag and `waiting_told`.